The recipe view's Edit and Notes tabs are only placeholders. Edit says field-by-field editing comes in a later version, and Notes only holds a Categories button. Users need to edit a recipe's fields and notes in place, and to create a new recipe through a dialog that then opens it for editing.

Today BuildPages builds the Edit and Notes tabs from a placeholder lambda: a centred label, plus a Categories... button on Notes that opens CategoryEditDialog. I will replace both with real widgets owned by MainWindow. I will keep pointers to them, as I already do for nutritionTab_, so that RefreshRecipePages can update them. The main logic also needs new view hooks so it can ask for a new recipe's fields with the offered yield units, switch to the Edit tab, and clear the line entry. The header gets the overrides and forward declarations for these.

The tricky part is refresh timing. An edit made in the Edit tab fires that editor's own signal, and the logic then calls RefreshRecipePages. Rebuilding the tab synchronously at that point would tear down the editor while its own signal handler is still running. So I defer the Edit and Notes refresh with a zero-delay single shot. A pending flag collapses a burst of calls into one refresh. The nutrition tab still refreshes immediately. The fake view in tests needs the new hooks, with counters and a canned answer that means Cancel by default. Tests should check that Cancel creates nothing, that the proposed fields and yield units reach the dialog, and that accepting shows the Edit tab and clears the line entry.